When the database read fails while the score report is being built, the failure is swallowed. It looks the same as a missing row: the report comes back with silently blank parts. A failed read should come back to the caller as an error, so it is never shown as a normal report.

Today buildScoreReport returns a plain vector of ReportLine. Missing N81 or SC rows leave empty texts in their fixed parts, and a database that cannot be read probably ends up the same way. The header comment will now say that a failed read is an error, and the signature will return Result<std::vector<ReportLine>>. That fits the Result/Status style already used elsewhere, for example settings.write(...).ok(). I prefer it to an exception or a flag on each line because callers have to face the error before they can reach the lines. Missing rows stay non-errors, and an empty subject still gives no lines.

In this test file, the textsOf helper needs to check ok() and print error() if it fails, then walk value(). The three-character-name test can call value() directly. The other callers of buildScoreReport, probably the report window code, still need a look. A new test should make a database read fail and check that the result is not ok.